Decoding a picture file cannot be cancelled. A large JPEG or other texture keeps decoding even after the caller no longer wants it, for example when a model load is abandoned. Callers need a way to stop a read early and get a clear "stopped" failure instead of a decoded image. The image they hand in should be left as it was.

Right now KV_ImageReader::ReadFile and Decode run to the end once started. KV_ReadModelTexture calls ReadFile for each candidate path and then builds a message about the missing or damaged texture. So an abandoned load still pays the full decode and still reports a failure as if it were real. I want an optional pointer to a std::atomic<bool> that defaults to null, so existing callers keep compiling. Decode checks it before choosing a format. The JPEG scanline loop checks it every 64 rows, because a big JPEG takes long enough that stopping partway is worth it. PNG and the stb path only check before they begin. Either way the result is false with the error "stopped". KV_ReadModelTexture passes the flag through, and when the flag is set it clears message and caption rather than reporting a false failure.

The test should pin down the outward behaviour for the real JPEG and TGA files. A flag already set makes ReadFile return false with the error exactly "stopped". A target that already holds a 1×1 image still has Rows() equal to 1 afterwards, which shows the held image is not replaced. The test file needs <atomic> for this. Whether other callers of KV_ReadModelTexture should pass a flag still needs a look.